The click sampler carries per-instrument configuration that nothing depends on any more: a gain, a pitch ratio, an envelope curve and left/right channel gains for every instrument. It also has an envelope that rises to a peak frame before it falls, a MIDI note-on entry point and a single-frame render method. Each voice pays for this on every sample, and the code and tests are harder to follow because of it. I want the sampler reduced to what is actually used. Clicks are started only through triggerClick. Every voice plays at one fixed gain, at the recording's natural rate, with an envelope that falls linearly from the start. Output must stay bit-identical between the encoded and plain paths.

Right now startVoice copies a gain and a curve out of per-instrument arrays into the voice and multiplies the voice rate by a per-instrument pitch ratio. renderBlock then looks up a ChannelGains pair for each voice's instrument and passes left and right gains down through renderInto and renderEncodedInto. The constructor fills those arrays with 0.7, 1.0 and 1.0, and the channel gains default to 1.0. The envelope rises from 0 to sample->peak and falls after it, and it is raised to the curve power when the curve is not 1. The encoded fast path copies all of this, with one branch for peak at or below 0, one for a positive peak, and a pow pass.

All of this collapses once the configuration is fixed at those defaults. I will keep the constructor's 0.7 as a single file-level constant that startVoice assigns to voice.gain, with a comment about headroom for overlapping voices. The rate becomes recordingRate / sampleRate, and the channel-gain multiplies go away from both render paths. I could keep the arrays and just never write to them, but that keeps the per-sample multiplies and leaves knobs that look live when they are not. Removing them is cleaner.

The envelope needs care. With a peak of 0 and a curve of 1, the old falling formula is 1 - position / numFrames, so the new envelope() is exactly the old one in that case. It takes no argument now, because the rising half that used p is gone. It keeps dividing instead of multiplying by a reciprocal, since the compressor downstream would turn different rounding into audible differences. It also keeps the std::max clamp at 0, because a step past the end can still push the value negative. The pow is gone, so the clamp no longer protects a power, but it still keeps the gain from going negative. In renderEncodedInto the envelope pass becomes one loop computing max(1 - (float) positions[k] / length, 0) with length as (float) numFrames. That is the same expression as the scalar version, so the fast path still matches renderEncoded to the bit. I can drop the peak, tail, rise and exponent locals, and the curve member on SamplerVoice.

renderFrame goes as well. renderInto already handles delay, hasEnded, mono duplication and finish in its own loop. The comment in renderEncodedInto that points to "the finishing rule of renderFrame" has to be reworded to refer to the generic loop, and the header comment on renderInto should stop saying it is the same as calls of renderFrame.

processMidiMessage is removed from ClickSampler along with its override in the recording test instrument. That means the ClickPlayer base probably loses the pure virtual too, and that still needs a look, as do any other callers of the MIDI path. The MidiNoteOnPlaysOnlyWithAVelocity test goes with it. While I am in the header I will drop the unused getSize accessor on the archive reader.

For tests, I want to pin four things. A started voice gets gain 0.7 and rate recordingRate / sampleRate. The first rendered frame is scaled by an envelope of exactly 1 and falls linearly after it. The encoded mono and stereo fast paths produce the same samples, to the bit, as the per-frame renderEncoded path across piece boundaries and at the end of the sample. Mono sources still duplicate into the right channel. The existing tests that compare block rendering against sample-by-sample output should keep passing unchanged, and that is the strongest check that nothing audible moved.